After the model is loaded and completed, the weekday full names are never filled, so screens that show them come up blank. Only the two-letter day codes are set, in Italian, German or English. Labs also never learn which building they belong to. The building sits as text in the lab's description, and nothing turns it into a building index. The completed model should carry localized weekday names next to the codes. Each lab should point at its building so that building-aware views and checks work.

Today complete_model picks a language row from g_language, falling back to 0 when it is 3 or more. It copies the seven day codes into hd.day_codes with a width of 3 and leaves hd.day_names untouched. I am adding a parallel kNames table with the same three rows and the same day order, and filling day_names inside the same loop with a kUiNameSize limit. Reusing that loop keeps the codes and names on the same language fallback. The Italian names ending in an accented letter need the _cp literal suffix, probably for the code-page conversion the file already uses for non-ASCII text. "Sabato" and "Domenica" are plain ASCII and need no suffix.

For labs, the building field is a signed 8-bit index, and the only link to a building is the description text. The building setup just above guarantees at least one building. With fewer than two buildings, every lab simply gets index 0 and I skip matching. With two or more, I start at -1 and compare the description exactly against each building name, using strcmp. Both loops are bounded by their kUiMaxLabs and kUiMaxBuildings caps as well as by the stored counts. On a match I record the index and overwrite the description with a fixed literal, whose meaning is unclear, so the building name is not kept as if it were a real description. A lab that matches no building keeps -1, and the UI should treat that as unassigned.

A test should cover the day names for each language, including the fallback to Italian for a larger g_language. It should check the single-building case, where every lab gets index 0. It should also check a multi-building case with one matching and one non-matching lab, asserting their indices and the rewritten description.